The screenshot tests each decide on their own where their pictures go. The panel shots are skipped unless KESTRUNE_SHOTS_DIR is set. The screen shots always write to a fixed /tmp folder. The panel test also waits for the window in a loop that never ends if the window never gets a size. Screenshots should always be taken and should land in one predictable folder. KESTRUNE_SHOTS_DIR should still be able to override that folder. A test whose window never lays out should fail rather than hang.

Today the panel-shots test reads KESTRUNE_SHOTS_DIR and calls GTEST_SKIP when it is empty. Most runs therefore never render the panels, and layout regressions in them go unseen. The other screenshot tests hard-code /tmp/kestrune-shots and each call mkpath on it. The panel test then spins on QCoreApplication::processEvents until the content item's width reaches 1. It has no bound on that wait. If the window never lays out, for example under a broken platform plugin, the test hangs instead of reporting a failure.

I want a single shared helper, screenshot_folder, in the test support code. It uses the env var when it is set, otherwise falls back to a folder in the build tree, and creates the folder in either case. That replaces the skip, which I drop. The /tmp paths and the QML harness should go through the same helper, so every shot ends up in one place. Each test keeping its own mkpath is what caused the drift in the first place. The width loop becomes QTest::qWaitFor with a 10000 ms limit inside ASSERT_TRUE. That way a window that never lays out produces a clear failure. The QDir and QCoreApplication includes are no longer needed in this file, and QTest replaces them. A test run should pin down that the images appear without the env var set and that the wait stays bounded.